Writing a file onto a named pipe, device or socket swaps it for a regular file, which breaks whatever reads from it. Such targets should be written into, as `cp` does. A link in a sticky, world-writable folder owned by another user should be refused, not followed.

Today the constructor follows every symbolic link through followLinks, refusing only after 40 hops. It then builds the file under a temporary in the target's folder and moves it over the name. For a fifo or device, such as a pipe a reader waits on, that move replaces the special file with a plain one. So when existing is Existing::Replaced and the followed target is neither a regular file nor a folder, I open it directly through a new openSpecial and mark special_. Commit, the destructor and forget then need checking so they skip the rename and the unlink for it. The header comment must also say that such writes are not atomic and cannot seek.

For links, I refuse to follow one in a sticky, others-writable folder unless its owner is the effective user or the folder's owner. This matches the rule the kernel applies when opening through such a link, so we never write where a plain open would refuse. Refusing every link would break ordinary use. If lstat or stat fails because the link vanished, following goes ahead. Tests should cover four cases: a fifo stays a fifo and receives the data, /dev/null works, another user's link in /tmp fails with the "not followed" message, and one's own link there is followed.